The settings file holds the obscured mail password, yet it and its folder get whatever mode the umask gives, so others may be able to read them. The settings folder should be the user's alone and the file readable and writable by the user only. The TARNQUILL_SETTINGS environment variable should stop redirecting the settings; only setStorageOverride() should.

Today iniPath() tries the override, then TARNQUILL_SETTINGS, then $XDG_CONFIG_HOME or ~/.config. overridden() counts the variable too. writeString() just calls mkpath on the folder, and commit() only syncs and reports errors, so nothing ever sets the file or folder modes. I will drop the variable from iniPath() and overridden(), and from both places in this header that name it. The header should also say the folder is made 0700 and the file kept 0600, and why. A global umask change would reach the whole process, so I set modes per path instead. A new folder is made owner-only. An existing program folder left open by an earlier version gets closed, but a folder named through the override belongs to the caller and stays as it is. After sync, if the file has any group or other bits, I chmod it to owner read and write, and report failure like a write error. Windows is left alone.

The location test should stop using the variable. It should write under umask 022, then check that the folder has exactly owner_all and the file exactly owner read and write. The autostart header also mentions its own environment variable, which probably goes the same way.